Every node in the expression trees has its evaluation and differentiation code instantiated separately for each leaf position it can start at, because the starting leaf index is a template parameter. This bloats unoptimized builds. Each node's code should exist once, whatever leaf it starts at.

Today StepRead::value takes the leaf number as a template argument and reads m_base[leaf][m_step * m_stride[leaf]]. The nodes carry a matching `first` template parameter and pass it down. A Binary presumably hands its second operand first + kSecond. So the same subtree type gets compiled again for every offset it occurs at. The comment already says StepRead is one type so that an unoptimized build makes each tree's reading once, but the leaf template on value and on evaluate defeats that.

I will make the reader relative instead. value reads the first leaf, base[0] at step * stride[0]. A new after(leaves) returns a StepRead with m_base and m_stride advanced by that many leaves, and a node calls it to move the reader past its first operand before handing it to the second. LookUp gets a trivial after that ignores its argument, so both readers share one interface. locate keeps absolute positions, but `first` becomes a runtime argument, so callers such as rowEnds change to locate(at, 0). I still need to check every evaluate, differentiate and locate caller for the old template form. A test should evaluate a tree with several leaves through StepRead and check that every leaf reads the right array at the right stride, especially leaves in the right operand of a nested Binary.